The plan tests mostly check the plan engine against itself. The end-to-end window test builds its expected plan memo by running the same engine the window uses, so an engine bug would pass unnoticed. The bets memo and the label beside it are not checked against anything independent. The unit tests each keep their own partial plain walk: one compares only the completed records, another only the summary line.

What I want is one independent reference for the whole report (plan lines, bets text and label), shared by the engine, report and window tests. I also want evidence that a refresh cycle does not get slower as a lottery's stored history grows over the years.

Today the EvaluatePlan test holds a ReferenceWalk that goes through the history from rule.firstStartRow. For each start row it cuts the formula pool entry to 3·K characters and looks for each examined number as two digits followed by a space. That gives a list of PlanRecords, which is compared with result.completed. The PlanReport test has its own ReferenceSummary for the rate, 中, 挂, 连挂 and 连中 line. The end-to-end fixture's expectedReport reads the draws back, calls EvaluatePlan and BuildPlanReport, and compares only memjihua. Nothing outside the engine decides what memcode or lblcode should say, and the window test cannot fail on a logic error that the engine and the window share.

I will move the plain walk into one shared test helper that produces the whole report: plan lines, code text and label text. It keeps the walk's rules as they are now. A hit ends a plan at the hit row. A full window of n rows without a hit ends it as a miss. A plan that has not run its full n rows yet stops the walk. The summary rules stay too: the rate truncates, 连挂 is one less than the longest miss run and never below 0, and 连中 is the longest hit run. The helper takes a plain play-type position and code count rather than the engine's rule and count tables. That keeps the reference independent of the code it checks.

I could keep comparing PlanRecords and add separate checks for the code text. But the report is what the user sees, so comparing planLines, codeText and labelText covers both the walk and the formatting. The sweep stays wide: every play type, K from 1 to 11, and n in {1, 2, 3, 7, 40}. With 2300 random draws, n = 40 leaves an unfinished plan at the end, and n = 1 has no room for a late hit. The report test then takes its summary from the reference's lines. That line sits third from the end, before a blank line and the promotional line. The reference call must use the same K and period count that the test's result was built from.

In the window test I will rebuild the history from the stored rows myself. I drop the leading "20" of the period and read the five numbers. I take the code count through the reference's own mapping and read the period count from the field as a plain integer. Then all three widgets are checked against the reference. The fixture then needs neither the plan nor the draw-table headers. Both the start-up case and the source-down case should use this check.

Separately, the soak scenario gets an option that fills the shown lottery's table with 100,000 older draws before start-up. The rows are inserted a batch at a time so that the scenario's own copy does not inflate the memory figure. The scenario also reports the longest event-loop stall of any refresh cycle next to the memory. That shows whether a cycle's cost grows with years of history. Argument parsing has to skip the flag before reading the cycle counts.